The UI tests press PrintScreen and Alt+PrintScreen through fire-and-forget helpers. If the keystrokes never reach the system, the test only fails later, with a missing file or a timeout. Tests should check and report at the point of pressing whether the key input was actually delivered.

Today this fixture and the TwoMonitors test call PressPrintScreen and PressAltPrintScreen. They return nothing, so a rejected input looks exactly like Snapquill ignoring the hotkey. Other test files have the same problem and also hand-roll input, for example PressEnterOn, which builds its own SendInput array. I am moving everything to shared helpers that report success: PressKey for a single virtual key and Press for a chord such as VK_MENU with VK_SNAPSHOT. Each call is wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because the WaitForFile check that follows already decides whether the test goes on. A failed press then shows up as an extra, more specific failure.

The same switch has to happen in the soak test, the startup tests and the Shots tests. Once nothing calls the old helpers, they should go. No new test is needed. What stays pinned down is that every press returns true and that the expected BMP still appears.